A mail link that comes from outside is passed to the user's mail program with every field it carries. Some mail programs honour fields such as attach=, so such a link could make them send a local file. Only subject, body, cc and bcc should be passed on.

Today checkedUrl accepts a mailto address whose path is not empty and returns the URL whole, query and fragment included. I want an allowlist rather than a blocklist. Names vary (attach, attachment, a percent-encoded %61ttach), and a blocklist would always trail some program's extensions. So I split the fully encoded query on '&'. For each item I decode the key, trim it and lowercase it, then compare it against subject, body, cc and bcc. I keep the item exactly as it was written, so values like body=a%26b keep their escaping and a key such as Subject or BCC keeps its case. I rejoin the items in StrictMode. If nothing is kept, I clear the query so no bare '?' is left. I also drop the fragment. This means to= and in-reply-to are dropped too, which is acceptable.

A table test through RecordingShell should check these cases against the FullyEncoded output: attach alone, mixed fields with encoded values, key case, the encoded-key variant, to and in-reply-to, and a fragment.